The peak kernels return only the interpolated (true) peak. Callers that also need the plain sample peak must make a second pass over the same buffer. Each kernel's scan should also report the largest sample magnitude it reads, at no extra cost, and it should be optional.

Each kernel's Scan takes a running peak and returns the interpolated peak. In ScanSpans, every span already computes a window maximum with MaxAbs. That window covers the span plus the Taps - 1 samples before it. At factors other than 4 or 2, Scan just takes MaxAbs over the samples. So the sample magnitudes are already computed, then dropped once they are folded into peak. I want to keep them. I will add a float* largestSample to the PeakKernel Scan pointer, rather than do a separate MaxAbs pass (which costs a second trip over memory) or change the return type into a struct (which would touch every caller just to read one value). Callers that pass nullptr pay nothing.

The value must raise *largestSample, never overwrite it, so it accumulates across calls the way peak does. It starts from 0 locally and is independent of the incoming peak. Because the windows reach back before samples[0], those history samples count too, and the header comment should say so. In the samples-only path, only samples[0..count) are read. The avx512, avx2 and scalar kernels all need the new parameter, and every Scan caller probably needs updating. Tests should check three things: all kernels report identical sample peaks, that value equals the max |x| over the samples read, and nullptr leaves the returned peak unchanged.